The property dialogs in the designer each build their own OK/Cancel button row and page layout by hand. TPropPoly has a long block of this code, and the other dialogs probably repeat it. I want one shared way to get this standard bottom row so that the dialogs look and behave the same.

Today TPropPoly's constructor builds its own OK and Cancel buttons. It names them "ButOK" and "ButCancel", makes OK the default, and fixes both at 75 by 25. It puts them right-aligned in a horizontal row with margins of 6, and stacks that row under the page control in a vertical layout with margins of 4, 4, 4, 0 and no spacing. It then connects the buttons to accept and reject. None of this is specific to the polygon dialog. Other property dialogs probably carry near-identical copies, so any tweak to sizes or margins has to be made in every copy. I'll move this block into the designer helper namespace next to SelectItem. It will take the dialog, the pages widget and two button pointer references. The dialog classes still keep ButOK and ButCancel as members that other code may use, so I fill them through references instead of returning a struct.

The object names must not change, since lookups by name probably depend on them. The helper installs the dialog's top-level layout, so the caller must not already have one set. The header only needs forward declarations of QDialog and QPushButton, and the source file gains the QDialog, QPushButton and QVBoxLayout includes. Other dialogs with the same block still need a look to switch over. A test should check that after the call the buttons carry their names, that OK is the default, that clicking OK makes the dialog's result Accepted and clicking Cancel makes it Rejected, and that the pages widget sits in the dialog's layout above the buttons.